The rendering tool cannot produce a quilTextBox: naming that class is rejected as unknown. I want it accepted like the other library controls, so that its properties, including data-format enum values, can be set and it can be rendered and checked.

Today the classes() table maps each supported class name to its property kinds, and main() looks the requested class up there, failing with an "unknown class" message that lists the known names. quilTextBox is missing, so it is turned away. I add it with QuilProperties("quilTextBox"), the same way quilPUMenu and its siblings are registered, and I add it to the listed names in the error text so the message stays truthful. IsQuilClass also has to recognise it, or library-specific handling such as --focus will treat it as foreign. The --focus error message still names only three controls, and I leave that as it is.

The text box's properties probably include a DataFormats enum. QuilEnumValue currently resolves text only against MyOrientation, so I make it try each enum in turn and take the first key that matches. A test should render quilTextBox, set a DataFormats key by name, and confirm that orientation keys still resolve.